In the row-history window, a row that has no recorded changes leaves the header label empty, so the user cannot tell which row they are looking at. Such a row should still show its serial number and record ID, together with a note that it has no recorded changes. Separately, history entries for new, deleted or restored rows currently show old and new value text that does not belong to them. Only genuine changes should fill those two columns.

Right now `fillHistory` reads the history entries and sets `Label1` from the first entry's `sorszam` and `recordId` only when the list is non-empty. With no history, the label is never set, so it is left blank or keeps whatever it held before. The entries list cannot supply the serial number and record ID here, so I read the row itself with `rows::read(db_, ledger_, rowKey_)`. I then fill the existing row text from its "Sorszám" and "recordID" values and append a short Hungarian note saying there are no recorded changes. If that read fails, I leave the label alone rather than reporting an error. The history read already succeeded, and a missing header is a minor matter, not worth failing the window over.

For the grid, every entry currently goes through `shown(e.column, e.oldValue/newValue)`. Entries whose action is new, deleted or restored probably carry no meaningful column values of their own, so whatever they hold ends up in the value columns. I show values only when `e.action` equals `history_action::kChanged` and leave both cells empty otherwise. Filtering on the action is more reliable than testing whether the values happen to be empty. A test should cover three things. An empty history with an existing row shows the serial number, the record ID and the no-changes suffix. A non-changed action leaves both value cells blank. A changed action still shows both values.